The geese's dark layer is moving to lie over the whole window, toolbar and menus included, in front of the blurred picture of the window. Today it fades in and out through a graphics effect on the widget, and that does not fit well with the layer sitting over the window next to the blur veil, which now takes its own picture of what lies beneath it. The dark layer should still fade smoothly in when the march starts and out when it ends, then hide and clear the geese, without any graphics effect involved.

Right now MarchingGeeseLayer owns a QGraphicsOpacityEffect installed with setGraphicsEffect, and m_fade animates that effect's "opacity". setMarching zeroes the effect when the layer is hidden, fadeTo starts from the effect's current value, and the finished handler calls finishFade once the effect reaches 0. paintEvent fills the rect with black at a fixed alpha of qRound(0.6 * 255) and lets the effect scale it. A graphics effect redirects the widget's whole painting offscreen. With the layer reparented over the window and the veil rendering its parent for the blur, that is probably a source of trouble I would rather not have in a full-window overlay.

So I make the opacity the layer's own: m_opacity becomes a plain qreal, m_fade animates this object's "opacity", and a setOpacity stores the value and calls update(). paintEvent multiplies the fill's alpha by m_opacity. The start and end checks keep their shape: setOpacity(0) before showing a hidden layer, and finishFade when the animation ends at exactly 0. The header has to change too: m_opacity's type, a Q_PROPERTY named opacity with setOpacity as its setter so QPropertyAnimation can drive it, and the QGraphicsOpacityEffect include goes. Whatever draws the geese probably needs to honour m_opacity as well, since nothing fades them for free any more; that still needs a look.

A test should pin down that turning marching on from hidden starts at opacity 0 and animates to 1, that turning it off animates to 0 and then finishFade runs, that a fade interrupted midway restarts from the current value, and that the fill's alpha follows the opacity.